When the main form loads, it selects the default "Discharge" function in the step editor using a hard-coded English string. If the catalog's display name for that function changes, the default silently stops matching. The default should follow the function catalog instead.

Right now `MainForm::Form_Load` loads the test file, shows the step count and then calls `m_editor->chooseFunction(QStringLiteral("Discharge"))`. That literal duplicates a name the function catalog already owns. If the catalog's wording changes, the combo lookup inside `chooseFunction` probably just finds nothing, and the editor keeps whatever it had. No error would show that the default was lost. I want to name the function by its catalog entry, Discharge, and ask the catalog for its display text. That way the string and the list the editor is populated from cannot drift apart. I prefer that to keeping a second copy of the literal in sync.

Since the form now refers to the catalog type directly, it has to be visible here. I plan to drop the explicit include of `model/FunctionCatalog.h` at the top of this file. It is probably reached through `ui/MainForm.h` or one of the editor headers, which I still need to confirm so the build does not depend on include order. A test should load the form and check that the editor's current function equals the catalog's name for Discharge.